The status feed works out a reply's command name on its own: "?" for a text that is no command, empty for a reply that answers none. The app's result text builds the same name separately. The two can drift apart, so the status line and result text should always name a command the same way.

Right now resultText returns the bare word when CommandAnswered has no command. Otherwise it looks up st::commandName and puts "?" in place of an empty name, then appends ": " and the word. StatusFeed::commandAnswered repeats the same lookup and the same "?" substitution inline, and leaves the string empty when there is no command, before it calls model_.stationCommand. That is one rule written twice. I want a single function that returns only the label: "" when there is no command, "?" when the name is empty, and the name otherwise. resultText should be built on top of it, and the feed should call it directly. That way a later change to the rule cannot reach only one of the two places.

The header needs the declaration and a comment that states both the "?" case and the "" case. The feed must then call app::commandLabel in place of its inline code. resultText's output should stay as it is now. Tests should cover all three cases: no command, an unnamed command and a named one. For each they should check both the label and the result text, and that the feed passes the label through unchanged.